Running `fir_gen --version` (and `fir_sweep --version`) prints only the tool name and the project version. It says nothing about the licence. Both tools should also state that the program is free software under the GNU GPL, version 2 or later, with no warranty, and point to COPYING. That way anyone who has the binary can see the terms.

Right now the version branch in fir_gen's main prints "fir_gen" and FIR_BENCH_VERSION followed by a newline, then flushes stdout. A failed flush is reported as a file error. fir_sweep has a matching branch, and the two must print the same licence text. So I won't write the sentence twice. I'll take it from the shared options header as `tool_options::licence_notice`, with the include added here. I'll append it through a `%s` in the same printf so the flush-and-fail handling stays as it is. That makes the notice carry its own trailing newline, and the format no longer needs one after it.

fir_sweep needs the same include and the same output. The ToolVersion test has to pin the exact console text for both tools: the name, a space, the version and a newline, then the full GPL sentence ending in a newline. It also has to check that the exit code stays 0.